Every time a resource file starts afresh, the downloader tries to delete its temporary file, its unpack file and its resume record, whether or not any of them could exist. In a batch of many small files that means a lot of pointless deletions. A fresh start should remove only what an interrupted earlier run actually left in the folder, plus anything that processor itself created in an earlier attempt. Leftovers from a cut run, whatever their kind, must still disappear, and nothing a cut attempt made may survive a restart.

Today `CDNResourceDataProcessor::RemoveTemporaries` unlinks three names on every fresh start: `GetTemporaryPath()`, `GetUnpackedPath()` and `GetRecordPath()`. It does this even for small files, and the record is included on purpose so that one left by an earlier, larger release of the file cannot outlive it. That is correct, but the cost grows with the number of files in a batch, and most of those names never exist. I want the batch to look at its folders once, at the first fresh start there, and then let each processor skip the names that were not there and that it has not created since.

The processor needs two pieces of knowledge. The first is what the folder held before the batch touched it. The downloader creates a shared object for this per batch in `DownloadResources`, under `m_processorLock`, and hands it to every processor in `OnTaskDownloadStart`. The second is whether this processor has made a temporary itself. A `m_madeTemporaries` flag covers that. `OpenFile` sets it, and `Finish` sets it because unpacking creates `<target>.unz`. Once the flag is set, removal no longer depends on the earlier look. If a processor has no shared object, every name is unlinked as before, so callers that never set one keep the old behaviour.

I considered checking each path with a stat before unlinking it, but that still costs a call per name per file and saves nothing. Looking once per batch is the point. It also explains why each batch needs a new object: the previous batch may have left the temporaries of a cut file.

The edge case I worry about most is a temporary created after the folder was looked at. A large file is cut partway, so its `.t` and record are kept. Later it starts afresh, for example because an earlier piece of its segment was not kept. The earlier look did not see that `.t`, so only the made-temporaries flag ensures it is removed. Leftovers of every kind matter too: `.t`, `.t.part` (probably the record) and `.unz`, for both a small file and a large one. A small file never writes a record, yet an old one must still go.

In the resume tests, both fixture factories need to give each processor its own fresh leftovers object, standing in for a batch. The new test seeds `.t`, `.t.part` and `.unz` beside `maps/small.bin` and `maps/big.bin`. It then runs both files to completion and checks that the contents are right and that none of the six names remain. After that it removes the target and cuts the big file at `m_cut`, confirming that `.t` is kept. Next it calls `SetResumePoint(0)` and `BeginData(0)`, and ends with `EndData` before any byte arrives, which must fail. Finally it asserts that neither `.t` nor `.t.part` is left. The test should run for both parameter values, with and without the unpack pool.